Local pages that carry no charset declaration, such as the program's own Shift_JIS pages in the preview pane, the preview window and the manual, should show their Japanese text correctly. Their links and pictures in the same folder must keep working, and the views must still report which local file is shown.

Today BrowserView sets the default text encoding to Shift_JIS and then loads a local file through QUrl::fromLocalFile. The comment says such pages are read as Shift_JIS, but that setting is apparently not what decides the encoding for file URLs, so undeclared pages can come out garbled. Rather than rewrite every page to declare a charset, I route local files through the program's own URL scheme, where the response can be labelled Shift_JIS. The scheme is installed on the page's profile in the constructor, and navigateToFile allows the file's folder, so relative links and pictures in that folder still load.

Since the URL is no longer a plain file URL, callers must not build one themselves. BrowserView needs a static urlForFile and a shownFile that maps the current URL back to a path, which is empty for anything else. PreviewPane's samePage check must compare against urlForFile, and its load must use navigateToFile. Tests must compare URLs through urlForFile, and the help test should use shownFile. They should pin down that Japanese text without a declaration appears, that clicking a link to a sibling page works, and that back and forward land on the expected URLs.